The entry list has no quick way to narrow it down, so finding an entry in a long list means scrolling. Users want a filter field above the list, reached with Ctrl+F, that shows only matching entries. They also want text dragged in from other programs accepted onto the list.

This header holds the program's control, command and string ids, and nothing in it yet supports a filter. The main frame is to create an edit control above the list, so it needs a child id, IDC_FILTER. The Ctrl+F accelerator needs a command id, ID_FILTER_FOCUS. The field's cue banner, loaded with LoadStringW, needs a string id, IDS_FILTER_CUE. The drop work also needs a message for dropped text that an entry cannot give back exactly. The name IDS_DROP_BACKSLASH_N suggests this is about a literal backslash-n, since entries already write tabs as an escaped \t. That is probably why I want a warning rather than a silent change.

I pick values inside the ranges already in use: 1140 among the dialog controls, 32830 between 32820 and 32840, and 57440 and 57441 just below IDS_HOTKEY_TAKEN at 57460. The whole header and the resource script still need a check that none of these collide. The .rc file then needs the Ctrl+F accelerator and both string-table entries. Tests should confirm that commands on a filtered row act on the entry that row shows.